Scanning a piece of text with the same ds_scanf rules as data files is only possible inside the sim code, where the text-stream helper lives privately. Other parts of the data layer that cut a fragment out of a line and want to parse it the same way have no access to it. The helper should live with the data stream code so every caller shares one implementation.

Right now the sim namespace holds a small RAII class that wraps a C string in a DataStream through fmemopen. It also has a scan_text template that returns -1 for an empty text and otherwise calls data::ds_scanf. Nothing about it is specific to simulation, and anything else in the data layer that has already split out part of a line would have to copy it. I am moving both into the data header, next to DataStream and ds_scanf. That header needs cstring for strlen. The sim file then pulls them back in with using-declarations, so its callers keep writing scan_text and TextStream unchanged and I don't have to touch every call site.

The behaviour stays the same. An empty text never opens a stream, because fmemopen refuses a zero-length buffer, so stream() is null and scan_text returns -1. While moving it I also clear stream_.file after fclose in the destructor, so nothing is left pointing at a closed FILE. Tests should check that an empty string gives -1, that a plain field scans correctly, and that the result matches ds_scanf on equivalent file content. Other copies of this helper probably exist and need a look.